The tag search splits a line at its delimiter while ignoring case, but nothing checks how that behaves for Latin-1 bytes above 0x7F. An "ä" delimiter should also split at "Ä". The division sign (0xF7) is not a letter and must not split at the multiplication sign (0xD7).

The TagSearch table already covers repeated delimiters, indexes past the last field, and an empty delimiter that gives a single field. It has no case with a delimiter byte above 0x7F, so nothing fixes how the case-insensitive comparison treats Latin-1. The likely way to fold these letters is to map lowercase 0xE0–0xFE down by 0x20. That range also pairs 0xF7 with 0xD7, which are signs, not letters. I still need to read the folding code to see whether it excludes that pair.

I'm adding two rows. In "A\xE4b\xC4c" with tag "A" and delimiter 0xE4, field 1 is the tag "A" before the first delimiter, so field 3 must be "c". That is only true if 0xC4 also splits. In "A\xF7b\xD7c" with delimiter 0xF7, field 2 must be "b\xD7c", which shows that 0xD7 is not treated as the capital of 0xF7. I split the string literals after each hex escape so the following letter is not read as part of the escape.